The per-edit timing counter in the incremental-edit and full-recomposition benchmarks is scaled to microseconds by hand, and the benchmark output then adds its own unit prefixes, so the numbers read ambiguously. Report the per-edit time in plain seconds so the displayed unit is unambiguous and comparable.

Both IncrementalEdits and FullRecomposition set a counter named us_per_edit whose value is iterations times n times 1e-6, flagged kIsRate | kInvert. The rate flag divides by elapsed seconds and the invert flag flips that, so the result is elapsed time over edits times 1e6, which is microseconds per edit. The arithmetic is right. But the console reporter probably applies SI prefixes to counter values, so a sub-microsecond edit comes out as something like "500m" under a name that already says microseconds. Reading that takes mental unit juggling, and it is easy to get wrong.

I will drop the 1e-6 factor and rename the counter to s_per_edit in both benchmarks. The value is then seconds per edit, and the reporter's own prefix (u, n, and so on) carries the scale. I keep the flags as they are, because they already give time per unit of work. Any script or dashboard that reads us_per_edit by name still needs a look, since the name and scale both change. A check should confirm that both benchmarks emit the same counter name and that its value matches elapsed time divided by iterations times n.